The tick pacing that makes the serial tool keep real time (transmitter ticks allowed to run ahead, empty-poll ticks slept in batches but ended at once when a byte reaches a UART) exists only in the POSIX tty machine. The Windows machine's lines never tell the main flow that a byte has arrived or whether THRE was found busy, so they cannot be paced the same way. The pacing should behave the same on both platforms, living once in the model rather than once per platform, and each platform's line code should only supply the device-specific pieces.

Today the tty machine's timing file holds the whole pacing policy: the absolute tick clock in waits_end_us, the SEND_LEAD_US, BUSY_LEAD_US, POLL_BATCH_US and MAX_LAG_US constants, and the flags recording what happened since the last tick. It depends on three hooks declared in tty_machine.h and implemented in the line file: tty_note_transmitter_polled, tty_wait_for_byte and tty_hand_over_lines. None of that policy is POSIX-specific; only the hooks are. I plan to move the policy into a shared model header, tick_pacing.h, and keep the device work in each platform.

In the line file that mostly means renaming. line_thre_on_lsr_read reports through pacing_note_transmitter, the wait becomes pacing_wait_for_byte with the same contract (wait until a byte reaches a UART or the monotonic clock reaches until_us, true if a byte came since the last call, main flow only), and tty_hand_over_lines becomes pacing_hand_over_lines. The three declarations leave tty_machine.h, and so does its stdint include, since nothing left in that header needs it. The timing file keeps only machine_now_us, pacing_sleep_until and machine_sleep's call into the shared code.

One piece of POSIX behaviour I am removing rather than moving: the QUIET_LINE_US gate. Right now the main flow adds the device fds to its poll only once last_arrival_us is at least 2000 us old, so during a flood only the line thread reads. That was a second pacing rule, hidden in the wait hook and fed by a timestamp that note_arrival stores on every byte. With the policy shared, I would rather the hook do just one thing: watch the arrival fd and the devices and return when a byte arrives. I expect the shared pacing, which never lets ticks end before their place on the clock after a polling tick, to keep a flood costing what it costs on the PC; that is the reason the gate can go, though it needs confirming with the shared code in place. So last_arrival_us and the quiet check go, and the header comment about receiving is rewritten to say the waiting flow and the line thread race to read whatever has come, with the reading lock keeping the bytes in order.

The Windows side gains the same hooks. deliver bumps an arrivals counter after an accepted byte and sets an auto-reset event if the flow is waiting. line_thre_on_lsr_read reports false when the overlapped write is still under way, otherwise whether the output queue is below UART_BYTES_IN_FLIGHT. Its pacing_wait_for_byte loops on the counter and waits on the event with the remaining time rounded up to whole milliseconds, so it never returns early just from rounding. pacing_hand_over_lines is empty there, since each byte already goes to the driver as it is written.

Edge cases: a byte can land between loading the counter and waiting. On Windows the event stays set, so the wait returns immediately. On POSIX the arrival fd is signalled the same way. A counter value left over from before the call must still count as an arrival, which comparing against arrivals_seen handles. When the main flow reads a device itself, it presumably calls note_arrival without waking itself, which is fine. A hung-up or closed line is simply left out of the poll set, as before.

A test should check that a silent line's empty polls still take at least their clock time, that a byte arriving mid-batch ends the wait promptly on both platforms, that a busy THRE gives the short lead, and that under a flood the ring still fills and RTS drops now that the quiet gate is gone.